The main window's spam list only does one thing: the Recover button restores the current row, and it is wired by hand in the program's startup code through a standalone helper in the recovery module. The other list commands, such as deleting archived mail or reading a message, have nowhere sensible to live. I want the archive list's commands, Recover included, to be handled in one place that owns the list, its prompts and its message window. That lets the list grow features without more ad-hoc wiring in startup.

Right now run_program builds a RecoveringArchiveServices named archive and hands it to Startup. It then connects window.Recover() to a lambda that calls recover_selected_message with the spam list, recovery_view and recovery. That helper checks selected_row and shows kRecoverSelectMessage when the row is negative. It shows kRecoverOnlyLatestMessage when more than one row is selected, then toggles multi-select so that only that row stays selected, and calls restore_mail on the row's text. Selection policy is sitting in the recovery module, and every other list command would need the same treatment.

I plan to build an ArchiveBrowser from m, the window, *window.spamlist(), a QtDeletePrompt and a QtMessageWindow, all parented to the window. It also takes a callback that reports whether the progress window is shown, so it can probably refuse to act mid-check, and a callback that forwards an id to recovery.restore_mail. The browser sits over the recovering services, which I rename to mail. Startup receives the browser in place of the bare services, so ArchiveBrowser has to fit the interface Startup expects; that still needs checking. connect_archive_browser(window, archive) replaces the hand-written Recover connection, next to the other command hookups.

The old helper, its two message constants, its declaration and its test all go, because the browser now owns the selection rules. Its tests should cover recover with no selection, with several selected rows, and while progress is shown. They should also cover the restore callback receiving exactly the row's id.